A grid that is filtered on a real name containing characters outside code page 936, such as "𠮷野", cannot store its layout when it closes. Writing the filter fails, the failure is reported to the user, and the layout is lost. The filter's display text only shows the value, so it may lose those characters, as long as the value itself survives intact. Separately, a layout file with impossible numbers (huge or negative widths, a sort state of 7, absurd row or band counts) should be refused as a read error, leaving the grid exactly as it was rather than partly applied.

Today the criteria stream refuses any text that code page 936 cannot hold, for the display text and the field name alike, by throwing EWriteError. When a grid stores its layout as it is destroyed and the filter holds such a name, that error escapes the store. The user then sees a report instead of a saved layout. The refusal is right for a field name, because a lossy field name would point at another field. A display text only presents the value, though, and the value travels whole on its own tag. So the display text can go lossily, each missing character becoming "?", and the write no longer has to fail. The criteria stream's own test splits into those two halves accordingly.

At the grid level I want a test that goes through the real closing path rather than calling the stream directly. Inside a scope I build a TGridWorld with both egoStoreToIniFile and egoStoreToRegistry, point it at a scratch ini file and the registry path, and turn on ShowSummaryFooter so the ini file has something checkable. Then I set a value filter on "Name" with "𠮷野" as both value and display text. When the scope ends, a uitest::DialogRecorder must have seen no boxes, and the ini file must read "1" for ShowSummaryFooter under the grid section. That proves the store ran to completion instead of stopping at the filter. An ini file keeps no binary filter, so the filter comes back only through the registry. I load a fresh grid with LoadFromRegistry and expect exactly one condition, whose Value is still "𠮷野" and whose DisplayText is "?野". ScratchHome keeps the registry writes away from the real home.

The second need is damaged numbers. Most layout values are passed straight to setters, and Sorted is silently clamped into the csNone to csUp range. An out-of-range width or row height therefore lands on the grid, and a bad sort state is bent into some valid one. Clamping looks like the pattern the code already suggests, but it turns damage into a quietly different layout. Such values are never written by this program, so a file holding them is not a layout we made and should be refused. Checking each value only as it is applied would leave the grid half changed. The whole layout has to be judged before anything is applied. Extents such as Width and DefaultRowHeight get a validity check. Pure place values such as Index and ColIndex stay unchecked, because any number there only orders the items.

The test loops over a table of damages, each paired with a SCOPED_TRACE. The table covers column Width at 2000000000 and at -3, Sorted 7, GroupIndex 99999999, BandIndex -2 and StoredRowIndex 70000. It also covers the grid's DefaultRowHeight -1 and BandRowCount 1000000, and a band Width of 40000. For each one I save a grouped, flagged grid to the ini file, then overwrite that single value through TMemIniFile.

Then I snapshot a fresh world and expect LoadFromIniFile to throw EReadError. The snapshot is Describe plus the default row height plus every column width, because Describe alone may not show widths. Afterwards the snapshot must be unchanged, Regroupings must be zero, and IsUpdating must be false, so that no BeginUpdate is left hanging after the throw.

Related hardening goes alongside. The filter block read from the store needs a size cap, and a re-read whose length differs from the first measurement should be a read error. Saving the grid layout should skip the filter entirely for a store that keeps no binary data.